Right now the program keeps its settings file and its temp workspace inside its own program folder. That is fine for a portable copy, but an installed copy usually cannot write there. When the program is installed, settings and the workspace should go in the user's own config and data folders, and these should be created on first start. Portable copies should keep working as they do today.

Today runStartup takes a single appDir and stores it in state.AppDir with a trailing delimiter. It builds the workspace path by joining that folder with kWorkspaceFolder, and it creates the workspace with QDir().mkdir, throwing a Failure with the E/A message if that fails. Because everything hangs off one folder, an installed program would write into a folder it probably has no write access to. I will pass in a ProgramFolders value instead and store it as state.Folders. It carries a settings folder and a work folder, and SharedState derives the file paths from it. I take the workspace from workspacePath(folders.workDir, ...).

In the installed case, the user's config and data folders may not exist yet, parents included. So I create both the settings folder and the workspace with mkpath rather than mkdir, and keep the same Failure message. In the portable case the settings folder is the program folder and already exists, so the directoryEntryExists check skips it. A temp entry that is a file must still be left alone. The existing tests move to ProgramFolders::portable. A new test should check that an installed layout under a temporary prefix creates both user folders, points settingsFile and the slot files there, keeps the bitmaps under share, and writes no settings file on first run.